The history reader only knows three kinds of line: a win in slot 1..8, a clearing, and a commitment. Lines that change the box, void a win or end public mode are not recognised as their own records. Readers need to tell every kind of line apart.

Today Entry has no kind of its own. isClear() infers a clearing from slot == 0 && !commit, and entryOf's comment accepts only a win with slot 1..8, the clearing mark, or the commitment mark. Once the file can also hold lines that change the box, void a win, or end public mode, that inference breaks: every one of those would have slot 0 and commit false, so it would read as a clearing. The record needs an explicit kind. historygrammar already has a Kind enum and kindOf, so I include that header and keep a kind field on Entry, defaulting to Win. isClear() then checks kind == Kind::Clear instead of inferring it from slot and commit.

The slot comment becomes "1..8 for a win, else 0", and prizeValue is now documented as belonging to a win or a void. I keep commit for existing callers. entryOf's implementation must set kind from historygrammar::kindOf. Callers that branch on slot == 0 probably need a look. A test should feed entryOf one line of each kind and check that only a clearing line reports isClear(). It should also check that a void line carries its prizeValue, and that an old five-cell line still parses.